The logger benchmark always runs the baseline before the logger in every round, so any ordering effect (a warm cache, a file just written) always lands on the same side. It also prints "NOT met" when the logger exceeds twice the baseline but still exits successfully. I want fair alternation and a failing exit status when the goal is missed.

Right now each round pushes a baseline timing to `baselineRuns` and then a logger timing to `loggerRuns`, always in that order. Whatever the first run leaves behind is always in place before the second run, so the logger never goes first. The ratio of the medians is then compared against 2.0, and "met" or "NOT met" is printed, but nothing feeds that result into `status`. A missed goal therefore leaves the exit code unchanged. The sibling benchmarks are being brought into line the same way: they alternate order and return non-zero on a miss.

My plan is to have odd rounds run the logger before the baseline and even rounds keep the current order. Each vector still gets exactly one entry per round, so the medians still come from the same number of runs. I considered shuffling the order randomly instead, but plain alternation is deterministic and matches the comment style already used in the other benchmarks. I'll compute a `met` flag once, use it for the printed text, and set `status = 1` when the goal is missed. I need to check that `status` is what main returns. A useful check is that both vectors end up with `kRounds` entries and that a ratio above 2.0 gives a non-zero exit.